The proxy cannot read or write cookie expiry dates. Servers send them in several forms, including RFC 1123, the old Netscape dashed form with two-digit years, and asctime. Cookie filtering needs these dates parsed as GMT with English names whatever the locale, and needs a consistent way to write them back.

Today the times header offers gmt_parse and gmt_format, which handle HTTP dates. Cookie Expires attributes are messier. Netscape's "Sunday, 06-Nov-94 08:49:37 GMT" has a two-digit year and dashes, and asctime puts the fields in a different order. The new cookie filter in the header writer needs to read these expiries and write them out again. So I'm declaring cookie_date_parse, which returns a struct tm, and cookie_date_format, which writes the dashed Netscape form. Returning a broken-down time, not a time_t, keeps the fields as they were written and makes the weekday available. The parser finds the weekday itself from the date, so a wrong weekday name in the input does no harm.

The parser is token-based rather than a fixed pattern. Any character that is not alphanumeric, ':' or high-bit counts as a delimiter. The first token that fits each slot takes it: time of day, then day, then month, with the year handled in the rest of the parser. This lets one loop cover every form. It uses the English month abbreviations matched without regard to case, and it rejects any input over 128 characters. A two-digit year of 69-99 means 19xx, and 00-68 means 20xx.

Tests should pin down:
- each of the three forms
- the year pivot at 68/69
- case-insensitive month names
- rejection of overlong or incomplete input
- the computed weekday
- a format/parse round trip